The span labels in the report spell out frame kind names ("header", "locator", "content", "trailer") in their own string table. That table can drift from the names used elsewhere. Labels should take the shared frame-kind names so the wording stays the same everywhere. The include order should also be tidied.

Right now span_label indexes a local array of six literal strings by SpanSlot. Content and ContentOddLoop both map to "content", and the sixth entry is "other". For content slots with loop above zero it appends ", loop N+1". The words copy what name_of(FrameKind) presumably already returns, so a rename in one place would leave the report disagreeing. I'll map each slot to a FrameKind instead: Header, Locator, Content, Content, Trailer. Then I take the text from name_of. SpanSlot::Other has no frame kind, so it gets an early return of "other" before the table is indexed. The loop suffix now keys on kind == Content, which covers both content slots as before.

A test should pin the label for each slot, including Other and content with loop 0 versus loop 1 on either content slot. The header include order also needs alphabetising, with rules/time_units.h after report/snapshot_png.h.